This test file for the logind session listing does not match the project's formatting style. A one-line lambda runs past the line-length limit, and the closing namespace comment uses two spaces instead of one. The file should match the formatter output, so style checks pass and later edits produce clean, minimal changes.

The `tty` lambda in the SessionsAreTheLoginsWhereThereIsNoFile test takes a box line, pads it with spaces, cuts it to six characters and appends a space. It is written as one line, which is probably longer than the formatter allows, so the formatter wants the body on its own lines. The closing `}  // namespace` has two spaces before the comment, but the configured style expects one. Neither issue changes behaviour. Both only make the file disagree with the formatter, so any formatting check flags it, and anyone who runs the formatter gets unrelated noise in their change.

I'm making no logic change. I break the lambda body across lines and keep the expression exactly as it is, so the padded width and the trailing space stay the same. I also reduce the comment spacing to one space. Running the formatter over the file is the way to confirm this. The existing tests should pass unchanged because the row strings built from `tty(i)` come out identical.